The download-all-images flow is moving from the old picture cache onto the shared network image cache. That cache's download() currently stores any http or https answer, however large. We need a per-picture size cap so one huge image cannot fill the shared cache. An oversized picture should count as a failure and leave nothing of itself cached. Tests need to be able to lower the cap.

Today NetworkImageCache::download() refuses anything that is not http or https. Otherwise it issues a GET, awaits the reply, and reports success when there is no error and isCached(url) holds. Nothing limits how many bytes one reply may bring in. The old picture cache had a byte cap, and its test checked that a big picture was refused and nothing was kept. Once callers switch over, that guarantee is gone. I will hook downloadProgress on the reply and abort as soon as either the received count or the announced total exceeds the cap. Checking the total catches a server that declares its size up front, and the received count covers chunked answers with no length. The lambda sets a shared flag so the coroutine can tell this abort apart from ordinary network errors.

An aborted reply is probably not stored. Still, the disk cache may already hold a partial entry, so after the self-guard I remove the URL from m_lookup. I log a separate message and return false. The cap is read from a member at the start of download(), so a setter can shrink it in a test. The test should fetch a small picture successfully, fail on a missing one, then set the cap to 100 bytes and check that the big picture both fails and is not cached. At the end it restores the default cap.